All of the UI code sits in one flat "screens" directory, so chart, shell, thermal and other page code is mixed together and hard to find your way around. The UI sources should be grouped by area (charts, shell, thermal, power and so on). The benchmark has to keep building afterwards, and its comments should use the new page names.

This benchmark includes chart_item.h, corvane_app.h, live_history.h, monitor_model.h and thermal_page.h, all from the single "screens" directory. Those headers are moving into per-area directories under "ui". The chart pieces go to ui/charts. The application and model shell go to ui/shell. The thermal page goes to ui/thermal. Other new code already uses the new paths, for example ui/shell/monitor_model.h and ui/charts/live_history.h, and the main entry point includes ui/shell/corvane_app.h and ui/shell/ui_language.h. This file has to follow or it will not compile. All I need here are the include paths. I am not adding forwarding headers under the old names, because two include trees would blur where code lives.

The comment on BM_LivePowerChartUpdate still says the chart is as "the dashboard" shows it. That view is now the power page, so I reword it and keep the 358 × 130 size as it is. Nothing else in the benchmark body changes. What proves this is correct is that the benchmark target builds and runs with the new paths. I should still look for other benchmarks or tests that include "screens/" headers.